The chrome painting and input code passes several small state values as bare integers. Hover state uses kStateNormal, kStateHover and kStatePressed. Resize zones use uint8_t constants. Alpha and fade switches are plain 0/1 ints. At a call site like PaintCaptionButton(chrome, 1, 0, 0) you cannot tell which argument is the fade level and which is the on/off switch. Nothing stops a zone value from being passed where a hover state belongs. We want these to be distinct, self-describing types, so call sites read clearly and the compiler catches mix-ups. Behaviour should stay exactly the same.

Today ToArgb takes an int32_t useAlpha and checks it against zero. PaintCaptionButton takes an int32_t useFade, also checked against zero, placed right after an int32_t fadeLevel. Hover states on nav items and caption buttons are compared against integer constants. ResizeZoneAt returns a uint8_t drawn from kZone constants. The call PaintCaptionButton(chrome, slot, 0, 0) passes two ints side by side whose meanings differ completely, and the types catch no transposition. Tests write things like ToArgb(c, 30, 1) or close.state = kStateHover, and readers have to look up what each literal means.

I plan to use scoped enums. UseAlpha and UseFade get Yes/No values. HoverState gets Normal, Hover and Pressed. ResizeZone gets None, RightEdge and BottomRight. A plain bool would be the obvious lighter option for the switches, but bools still convert silently from ints and still read as an unlabeled true/false at the call site. A scoped enum makes UseFade::No self-explanatory and refuses an int argument. Keeping the existing checks in the form "!= No" preserves the old "nonzero means yes" reading exactly.

The edge cases matter because tests rely on integer semantics. The caption-button tests set close.state to 3, a state with no picture, and expect the bare background. With an enum, that becomes static_cast<HoverState>(3). The painting code therefore needs a fallback for an out-of-range state and must not assume the value is one of the three named ones; I need to check that its switch or lookup still handles it. The ToArgb test that feeds 0xAB123456 with alpha 0 and UseAlpha::Yes must still ignore the top colour byte and return 0x00563412. The old "useAlpha 0 gives 255" case becomes UseAlpha::No giving 0xFFC2C2C2.

Other places have to move with this. Every ToArgb call in RepaintChrome switches its literal 1 to UseAlpha::Yes. The caption loop in RepaintChrome passes UseFade::No. The pressed-item search compares against HoverState::Pressed. The input code needs updating in PressNavItem, in the hover tracking in OnChromeMouseMove, and in ResizeZoneAt's return type. kLastFadingSlot currently sits in the input file's anonymous namespace, but the mouse-move handler still uses it, so I'll move it into a shared header next to the enums. Wherever the current resize zone is stored or compared also needs the new type. The struct fields on NavItem and CaptionButton change type, and any helper like NavState in the test fixture should return HoverState so EXPECT_EQ compares like with like.

In the tests I'll split the painting Case struct's combined int fields so useFade is a UseFade. The resize-zone table can use "using enum ResizeZone" to stay compact. I need to check that the project builds as C++20 for that construct. I also need to make sure EXPECT_EQ can print these enums on failure; gtest falls back to printing raw bytes for scoped enums without a PrintTo overload, so it still compiles.

The tests should pin down that nothing changes observably. That means the same ARGB outputs, the same blend alphas (5, 44 and 255 for the fade cases), the same resize-zone boundaries across the table, and the same hover transitions on nav items. They should also confirm the unnamed state value 3 still paints just the background. All of these assertions keep their expected values and change only their spelling.